Refreshing the preset list builds every preset in the file just to show their names, which gets slow once the preset file is large. The list should show the same names, in the same order and with the same warning as today, at a fraction of the cost.

Right now refresh_preset_list calls load_presets_warning(host, path) and passes its .presets to preset_names_in_list_order, so every preset is fully built and then thrown away. The existing PresetShapeCheck SAX handler already walks the whole file without building it. I can give it an optional names vector and have key() push each depth-1 key, which is a preset name. After a successful sax_parse, I sort and dedupe the names. That probably matches list order and how a name given twice comes out of a full load, but I should confirm it against preset_names_in_list_order.

If read_preset_text reports an unreadable or missing file, I return its warning with no names. If the shape check refuses the file or a std::exception is thrown, I fall back to load_presets. That gives the exact warning, and it still accepts a repeated name whose first value has the wrong kind. The new function stays free of host calls, so the caller passes any warning to host.warning itself. Tests should check that names and warnings match the full load for valid files, duplicated names, malformed files, and missing files.